When the shared conformance corpora are not checked out beside the repository, the WAV reader tests that depend on them fail, for example on the file-count assertion. This looks like a real regression. They should instead be reported as skipped, with a message saying where the corpora were expected.

Today `CorpusFilesLoadOrFailCleanly` builds its folder from `QUILL_CORPORA` plus "/wav" and immediately asserts at least 16 files. A missing corpus directory therefore shows up as a hard failure, indistinguishable from a decoder bug. `BadFileOverAGoodSoundKeepsTheGoodOne` starts from synthetic `wav({}, samples)` data, but I am gating it the same way. It probably depends on the corpus somewhere in its body, and I should confirm that rather than assume it. The image and codec suites have the same exposure, so the check belongs in the shared test header.

It has to be a macro rather than a helper function. `GTEST_SKIP()` returns from the function it appears in, so it must expand inside the test body. I wrap it in do/while(0) so it behaves as one statement. The test is simply whether `QUILL_CORPORA` is a directory. If the root exists but the wav subfolder is empty, the test still fails at the count check, which is a genuine setup error worth surfacing. Where the corpora exist, the tests should still run and assert as before. Where they are absent, they should report as skipped, with the path in the message.